molvar-decode's command line is rigid. The mode flag has to come first, and options are accepted only in the transport modes, right after the mode. --ids works only for ISO-TP and UDS. There is no way to name the database with a flag, and --name=VALUE is not understood. Errors are reported differently from molvar-convert.

When decoding a live log through a pipe, output sits in a 64 KiB buffer, so nothing shows up until a lot has arrived. Skipped lines are also reported without saying which file they came from.

The tool should instead:
- accept options anywhere, including -d/--database and --ids in every mode;
- reject contradictory combinations with exit status 2;
- show output promptly whenever the input pauses.

Today main() picks the mode by comparing argv[1] against "--stats", "--isotp", "--uds" and "--j1939". It then works out the log and database from fixed argv positions. Only the transport modes run an option loop, and it stops at the first non-option. Any later argument that looks like an option is rejected as unknown. --help and --version work only when they are the sole argument. So "molvar-decode LOG --stats" and "--ids=600-6FF" both fail. --ids is parsed only when the mode is not J1939, straight into TIsoTpOptions, so signals, stats and J1939 cannot be filtered at all. molvar-convert has its own hand-rolled loop with a different message format. I want both tools on one parser, TCommandLine from the cli directory. It declares each option, with an optional short letter and whether it takes a value, and gives Has, Value, Arguments and a Mistake that reports and returns 2.

With the parser doing the syntax, main() keeps only the meaning. I count how many mode flags are present and refuse more than one. I parse --ids once into an optional TIdFilter, for every mode. --extended-addressing is refused unless the mode is --isotp or --uds, rather than silently ignored. The positional arguments then depend on the mode:
- **Transport modes** take at most one log, defaulting to "-", and refuse --database, since they read none.
- **--stats** needs a log first and allows a database second, but not both a second argument and -d.
- **Signals** takes the database from -d if given, otherwise from the first argument, and allows at most one log after it.
Each failure gets a specific message instead of a dump of the usage text.

The filter then has to reach each printer. PrintSignals and PrintStatistics skip records whose masked identifier does not pass. PrintMessages gains the same check and uses it for J1939. ISO-TP and UDS keep receiving the filter through isotp.Ids as before, so I pass nullopt there. That leaves the monitor's own handling, including its default identifier set when no filter is given, as it is, and avoids filtering twice.

The buffering problem comes from the unconditional setvbuf with _IOFBF. A terminal should get line buffering, which I choose by checking isatty on stdout. A pipe should keep full blocks, since checked block writes are the reason the buffer exists. A live source that pauses would still leave lines stranded in the buffer. TInputFile is getting a wait hook: before blocking it polls with no timeout, and calls the hook if nothing is readable. I set that hook to fflush(stdout). Flushing only when the input actually stalls keeps bulk decoding of files cheap. molvar-convert uses the same hook inside Convert to write out its pending chunk.

Two reporting changes follow. The skipped-count line now names the log. Each kept sample goes through the shared line.Say with WhereInFile, so it reads as FILE:LINE: why, like the database errors. The usage text has to describe the new grammar: options anywhere, "--" ending them, "-" for standard input, and the exit statuses 0, 1 and 2.

Tests should pin down the following:
- options placed after the log, and both the --ids VALUE and --ids=VALUE forms;
- -d with a log-only argument list in signals mode;
- exit 2 for two modes together, for --extended-addressing with --j1939 or in signals mode, for --database with a transport mode, for --stats with no log, and for --stats with two arguments plus -d;
- --ids actually filtering stats and J1939 output;
- a transport mode with no argument reading standard input;
- a paused pipe whose lines already decoded appear before end of input;
- the skipped-lines report carrying the file name.